The main window only searches when Find is pressed, and a multi-word search only matches words in the typed order. Users want two opt-in choices: results that update while they type, and matching words in any order. Both should be remembered between sessions and start switched off.

Today buildMenus() builds a File menu ending in Exit and then a Help menu, with no place for preferences. Searching is driven only by find(), which cleans the term and runs it. I'm putting an Options menu between File and Help, named mnuOptions like its neighbours, with two checkable entries, "Search as you type" and "Match words in any order". I'm making them checkable actions rather than a settings dialog because each one is a single switch, and a menu matches how the rest of the window is built. The header gains accessors so the wiring and tests can reach the menu and both actions.

Making the actions checkable does nothing by itself. A separate wireOptions() still has to load the saved states, keep them off by default, and write them back when they change. It also has to start a pause timer that sets off a BackgroundSearch shortly after the last key stroke. find() also has to cancel any typed search and stop the timer, so an explicit Find is never overwritten by a late result. Tests should check that the menu and both actions exist and are checkable, that both start unchecked, and that their states survive a restart.